Replies nested up to the current depth limit of 64 can still overrun the small stack of CivetWeb's receiving thread. The parsed tree is torn down one level at a time, so the depth check does not guard that step. The limit should drop to a depth that thread can handle, and the documented limit and tests should match.

Today kMaxJsonDepth is 64. Its comment says parsing never recurses while ReadNode recurses once per level, so the bound was chosen to limit ReadNode's recursion. Once ReadNode builds the tree without recursion, that reason is gone. Another cost remains, though. The tree is still destroyed level by level, and that happens on CivetWeb's receiving thread, whose stack is small. Making destruction iterative would mean changing how AkJson frees itself, which probably lies outside this file. WAAPI replies only go a handful of levels deep anyway, so lowering the limit to 32 costs nothing real. I'll also rewrite the comments on the constant and on ReadNode so they describe the new situation.

The client header documents the limit as 64, so it needs to say 32. In the tests, 32 levels must parse and 33 must fail, and a million levels must be refused without recursion. The client test's shallow reply should move to 25 levels so it stays under the limit. The object test should also check that a tree with mixed arrays and objects reads back correctly, and that a repeated key keeps its first value.